When memory runs short, laying the text out again or taking a new text can fail partway through the row index's reset. The editor is then left half-changed. Resetting the row index should never fail, so that edits and relayouts either finish whole or change nothing.

Today `RowIndex::reset` drops its storage by swapping `m_nodes` with an empty vector. That swap cannot throw. But the index is left with no capacity at all, so the first span a new text needs must allocate later, in code that the layout, `relayout` and the now-`noexcept` `RichEdit::edited` expect not to fail. I want reset itself to promise `noexcept` in the header, and to leave room for that one span. Calling `clear()` alone would keep room, but after a large text it would also keep a large buffer alive for a small one. So I first try a fresh vector with `reserve(1)` and swap it in, which frees the old buffer. Only if that reservation throws `std::bad_alloc` do I fall back to `clear()`, keeping the old capacity so the single span fits there.

One edge case still needs a look. If the old vector had no capacity and the reservation fails, `clear()` leaves none. I need to check whether the later insertion of the first span can then still throw, and who catches it.

A test should force the reservation to fail. It should then check that reset returns normally with `m_nodes` empty, `m_free` and `m_root` set to `kNone`, and `m_version` bumped. It should also check that a following single-span insertion needs no new allocation when old capacity existed. In the normal case, the old buffer's capacity should be released.